Files that were being read when an earlier run ended abnormally get re-read in a separate reader process. Today, if that reader cannot be started or refuses the request, the file just quietly waits, and nothing tells the user why those files never finish. A reading that is cut short (killed, or hung) is also not handled on its own terms. A suspect that waits for a reader should make every run end by saying the reader is unavailable, with a single log line giving the reason. A hung reader should be stopped after a deadline, and cut-short readings should be retried a limited number of times before the file is set aside as unreadable.

Right now `recoverJournal` asks the database whether each journal suspect is still unread (`meta_done=0`) and forgets the others, and it swallows any `DBError`. `process` runs `ReaderProcess::read` for each suspect. When the outcome is `notRead` it returns and the file waits, but nobody records why. So a missing or broken reader binary leaves files unread forever with no word to the user. The fix belongs in the engine core's state. I'll add a `std::set<int64_t> waitingForReader` and the last reason said, both guarded by the existing `mutex`. I'll also add a `readerDeadline` that `process` copies under the lock next to `readerPath`, defaulting to `ReaderProcess::defaultDeadline`.

I'm keeping this per suspect rather than using one flag, because a reader that serves one suspect proves nothing about another that found no reader. `noteWaitingForReader` inserts the id and logs to stderr only when the reason changes or the set was empty, so a run doesn't repeat the same message for every file. `noteReaderTookUp` removes the id whatever the reading's result. `suspectsWaitForReader` needs to check the set against `unreadSuspects`, so that suspects removed or read since don't keep the halt alive. At the end of `drain`, if we aren't halted or stopped and some suspect still waits, post `engineDidHalt(readerUnavailable)`. That applies even when this run had nothing to read. I'll factor `unreadSuspects` out of `recoverJournal`. On a `DBError` it should return every suspect, so nothing is settled on a guess.

Tests should cover several cases. A missing reader should produce the halt after the first run and after a later partial scan. Once the reader works, the halt should clear. The message should be logged once per reason. Suspects left in flight, which the fixture needs a `leftInFlight` helper to set up, should be condemned only after `crashesToCondemn` crashes or `cutsToCondemn` cut-short readings.